The agent tests check far more than they should. They pin exact log lines, whole JSON payloads and the PNG header of the captured file. Other tests already own those details: the demo host covers the payloads and the reference tool covers the image. Any change to a log message or wording therefore breaks agent tests that have nothing to do with it. I want each test to check only its own behaviour, and the fixture's trivial helpers to be easy to read at a glance.

The fixture declares a constructor, a destructor, StartAgent, WaitForOutcome and service_host in the class body and defines them elsewhere. As I understand them, each is a one-line wrapper. The constructor fetches the agent through GetQuilloSnipingToolAgent. StartAgent calls agent_->Init with the config, the test host and the screen-tool flag. WaitForOutcome runs host_.RunUntil until the shot has a success or a failure. service_host casts to SnippingToolAgent and asks for service_host_for_testing. I plan to define these inline in the class so a reader sees what a test really does without jumping to another file. Before I drop the destructor I need to confirm that its definition does no cleanup that TearDown doesn't already do. If it does, I keep it or move that work into TearDown.

Most of the change is in the tests. The cold/warm shot test walks a list of stage log lines, and I cut that check. It keeps the outcome counts, the not-broken check and the check that a warm shot arms no new delayed task. It also keeps checking that the warm shot logs none of the start-up stages.

Several other tests shrink the same way. The handler tests drop their log assertions. The screen-AI test keeps the seq_id, the check that the request itself is never answered, and a substring of the response, which both answers must contain. The hide-notice payload test goes away. Of the shot file, the DLL host test now checks only that it has content.

Once the trimmed tests build against the inline fixture, they should still show two answers reaching the tool from a foreign thread, and gated requests reaching nobody before the handshake.